Vorane can only work with its own grid files. Crossword files in the ipuz format, common elsewhere, cannot be brought in, and a grid made here cannot be handed out in that format. Users want to import and export ipuz grids from the grid window, and open an ipuz file from the menu's open dialog.

The grid window builds its features in the frmVorane constructor. GridPublishing is an object parented to the window that takes a document getter and registers itself on m_commands; GridFilling instead takes m_session. That is how GridPublishing is wired, so ipuz exchange belongs in a sibling object, GridExchange, under windows/publish, constructed the same way with the same lambda returning document(). That keeps the constructor a plain list of features. Putting import and export logic into frmVorane or GridPublishing would blur what each owns.

The menu needs the same import path. openGrid currently hands any chosen name straight to handover::loadGridWindow. I'm splitting the loading into openPath, and an ipuz name first goes through gridexchange::importAsNewGrid. If that returns no name, the menu simply stays put. Tests should pin down that an ipuz file turns into a new grid that then opens, that a cancelled import leaves GridFilePath as it was, and that export writes a file that imports back.